Two kinds of hostile names still go wrong. First, a project whose label really ends in "/" (say "/srv/app/" next to "/srv/app") can't be reached. Typing it with its slash silently lands on the slash-less project. Second, agent texts can be ambiguous. A non-ASCII raw id that prints as nothing goes unquoted. An agent whose raw id begins with a quote can also print exactly like another agent's quoted text. The wanted outcome is that every label is reachable as typed, and every agent's full text is distinct and visible.

Today projectQuery trims the input, strips every trailing "/", and tildifies the rest. A label that ends in a slash therefore always collapses onto its neighbour without one. The fix is to look first at the input as typed, only when it is longer than one character and ends in "/". I tildify it and check whether projects().byPlainKey has its key. If so, that label wins. Otherwise I fall back to the existing stripping, so "/srv/web//" still reaches "/srv/web". Checking the key rather than the raw string keeps matching case-folded and home-aware, so "/SRV/APP/" and "$HOME/proj/" should resolve too.

In sharedAgents, only agents whose printed text collides with another's get quoted. I add two cases. An agent with a non-ASCII raw id that prints empty is now quoted. Quoting then opens a second kind of collision: another agent's unquoted text can read exactly like a quoted one, and only a raw id whose printed form begins with '"' can do that. For ASCII ids I test the trimmed raw text for a leading quote. For the others I test the printed form. I gather the comparable forms of the quoted texts of every agent already shared. Then I loop to a fixed point, adding any opening agent whose alike text is in that set and adding its own quoted text in turn, because a newly quoted agent can create the next collision. There is an early return when nothing is shared, which keeps the common case cheap.

The header comments for projectQuery and agentText need updating to match. Tests should pin down "~/proj/" versus "~/proj" and "/srv/app/" versus "/srv/app" with distinct costs. They should also check a doubled slash on a label that has no slash form, and a typed-in uppercase path. On the agent side, tests should cover an id that prints empty and a chain of quote-leading ids.